The SIMD kernel sources, and the other files that change alongside them, do not follow the project's formatting rules. Template headers sit on a separate line from the short declarations they introduce. One-line functions are written as multi-line blocks. Long expressions are wrapped by aligning them under an opening parenthesis rather than being broken the way the formatter expects, and one enum is crammed onto a single line. Running the formatter today therefore produces a large, noisy change. The code should be brought into line with the configured style so that future diffs only carry real edits. No behaviour should change.

The Avx2 struct puts each template <int S> or template <int R> header on its own line above short static members: mulShift, mulShiftOffset, mulShiftPrebiased and saturate. The configured style wants those headers on the same line as the declaration. The final accumulation into mix also wraps the argument of _mm256_add_epi32 by aligning its second operand under the first. The formatter would instead break after the assignment and put the whole call on the next line, as long as it fits the column limit. The other files have the same patterns: Sse2, the lane kernel with its LaneValues and renderLanesWith templates and its Row enum, the scalar filter, and the small fixed-point helpers such as mulQ15 and lerp8.

I want to make these edits by hand to match what the formatter emits, not reflow things to my own taste. Otherwise the next formatter run would just rewrite them again. That is why the Row enum gets expanded to one enumerator per line, even though the single-line form reads more compactly. It is also why the short inline functions collapse onto one line.

The risk here is purely mechanical. Nothing about the intrinsics, shift amounts, template arguments or operand order may move. The 0x20 and 0x31 permute selectors, the 32 - S shift in mulShift, and the prebias in Sse2 have to come out character-for-character identical apart from whitespace. Comments stay attached to the lines they describe, for example the samples i..i+3 note on q0. Collapsing a template header must not swallow anything between the header and the declaration.

No new test is warranted, since the behaviour is unchanged. The existing tests still matter here. They probably compare the SIMD paths against the scalar saturator and the filter step. Those tests should build and pass unchanged on both the AVX2 and SSE2 builds, which confirms that nothing but layout moved. Running the formatter in check mode afterwards should report no differences for the touched files.